A close request sent to a window does not work when that window's process has a modal box open, such as a question. Tolvane cannot be ended from outside, with or without a tray, while it is asking something. A close request should first end any open modal boxes in the target process, each answering as its Cancel would, and then close the window. The caller should hear back only once the close has actually happened.

Today closeLocal calls window->close() directly. If that call is accepted and the window deletes on close, it drops the window from the registry. Dispatcher::Close replies over D-Bus as soon as that returns. While a modal prompt is open, the window's own close handling runs underneath the nested event loop, so the close does not really take effect. The caller's answer then means little. I plan to run the close through ModalWindows::endThen. That function ends the open modal windows first and then runs a continuation. The window is held in a QPointer, because it may be gone by the time the modals have ended. Dispatcher::Close then uses setDelayedReply and sends the reply from that continuation, so the bus caller waits for the real outcome. The kPeerWaitMs bound still applies to that wait.

The header comment for close() has to say this. Modal windows in the target process end first. For a window in this process, the close completes only after they have ended, so the call is no longer synchronous in that case. How an ended box answers belongs in Prompt.h: Cancel, or No, Abort or Ok where the box has no Cancel, and the empty text for an input box. The end-to-end test should open a question in Tolvane, both with and without a tray, and send CloseWindow to the main form. It should expect exit code 0, and then expect Tolvane to end.